The CSV action list for Russian-locale spreadsheets has problems. Each action row repeats the person's two balances. Every action has an amount, even kinds where an amount makes no sense. Two totals rows sit at the bottom and get in the way of sorting and filtering. Fields are unquoted, so an import that splits on commas breaks "3000,00" apart. I want one row per action that names the part and all its periods, with an amount only on debt and overpayment rows, so the amounts add up to the totals part by part. Every field should be quoted. Separately, I need a per-person CSV of whatever list the user is shown.

Today TCsvWriter::Write emits a BOM and a header with eight columns. Then, for each person in ByOwed, it writes one row per action that repeats SNILS, FIO, the insurance and funded balances, the action title, a single action.Period text, action.Amount and the action text. After that it appends two hand-built rows, "Итого задолженность" and "Итого переплата", with the totals placed under the balance and amount columns. Header names go out bare. Amount() writes FormatSumTo's text with the decimal point turned into a comma, also bare. Only Text() goes through AppendCsvField.

Several things are wrong. Repeating balances on every action row means anyone summing a column counts a person several times. The totals rows are not data, and they break sorting. An amount on, say, a correction action is meaningless. The worst one is the bare "3000,00": a spreadsheet told to split at commas cuts it in two. Actions also now hold a Part and a vector of TPeriodKey in Periods rather than one Period string, as the results tests show, so the old single period field no longer fits.

My plan is for Write to drop the balances and put in a "Часть" column from PartTitle(action.Part). Periods are joined with ", " through PeriodKeyText. The amount is written only for TActionKind::PayDebt and Overpayment, and other kinds get an empty quoted field. The totals rows go, because the debt and overpayment rows now sum to the totals themselves. I considered dropping quoting in favour of a dot decimal, but the point of this file is a Russian spreadsheet that reads the comma as its decimal mark, so I keep the comma. Header and Amount() then wrap their output in quotes. Quoting everything, not just fields that need it, is what makes comma, semicolon and tab splitting all work. I assume AppendCsvField already quotes what it writes, since Text()'s comment is being updated to say "one quoted field". That still needs a check, or the guarantee fails on text columns.

The person's line is now looked up through report_.PersonLine(person.Line) rather than MainLines directly. The results must cover every person of the run, including ones the protocol does not list. That lookup probably maps those as well, and I need to check that it does.

The second need is WriteList. It emits one row per person index it is given, with SNILS, FIO, both balances, the person's report periods joined from PeriodList, and all action texts joined with a space. WriteCsvList opens a TProtocolFile, writes and commits, the same way WriteCsvActions does. Whoever shows the list will pass in the shown order. Edge cases are a person with no actions, which gives an empty quoted field, and an empty persons vector, which gives just the BOM and header. The header comment at the top of the file needs rewriting to describe all of this.

For tests, the writer tests are gaining golden files, and the CSV should get one too. It should check that every field is quoted, that the amount is empty on non-debt rows, that multi-period actions list their periods comma-separated, and that no totals rows appear. A sum check is also worth having: the amounts of PayDebt rows for each part should equal Totals.InsDebt and FundDebt, and Overpayment rows should equal the overpaid totals. The list writer needs a test with a chosen subset and order of persons.